When a resource folder already holds a hard link at a member's path, unpacking an archive writes the member's bytes through that link. A file elsewhere that shares its contents gets overwritten. Unpacking should replace whatever name stands at a member's path and leave outside files untouched. A mount should still succeed and leave the member with the archive's contents.

Today openMemberForWrite opens the member's final path with O_CREAT | O_TRUNC | O_NOFOLLOW and then checks S_ISREG. That blocks symlinks and fifos. A hard link, though, is a regular file, so truncating it and writing to it changes the victim file that shares its inode. The libmspack path, reader->extract, writes to the final name directly, so it has the same problem. No check after opening can tell a planted hard link from an earlier member file. The fix is to stop opening the final name at all. Each member gets written to a temporary file beside it, created with O_EXCL, and renameat then moves it over the target. Rename replaces the name and never writes through it.

The temporary name needs a leading dot and a ".part" suffix, so that no member can claim it. Something may already sit at that name too, such as a leftover from an interrupted unpack or a planted link, so I unlink it first. unlinkat removes only the entry itself, and ENOENT counts as fine. On any failure I clear the temporary again. The test should plant a hard link at both the final name and the temporary name, for both compressed and stored archives. It should then check that the victim still says "keep", that the member holds its archive content, and that no ".part" file remains.